The main window keeps its own aliases to the breakpoint and watch lists, while the session owns the real ones. The workspace file and the settings are now read through the session, so any window code that still goes through those aliases keeps a second path to the same state. That makes the window harder to reason about. The flowchart's context menu should act on the session's lists directly. It should still caption and enable "Break edit" and "delete breakpoint", add watches and traces, and search for the hovered word exactly as it does today.

At present `FlowPopupMenu` builds the Break edit caption from `breaks_.BreakEditCaption` and enables the delete entry through `breaks_.CanDeleteAt`. When nothing is hovered, the caption falls back to "Break edit: ". `PopupCommand` routes BreakEdit1, BreakSupprimer1 and Tracer1 through `breaks_`, and Surveiller1 through `watches_`. Both are references the constructor binds to `session_.breakpoints()` and `session_.watches()`. Other parts of the window are dropping these references. The constructor no longer binds them, and the run controller's `BreakpointLineOf` hook that used `breaks_` goes away. So every remaining use in this file has to go to the session accessors, or it will not compile.

The replacement is one for one, and I keep the order of each handler. For BreakSupprimer1, I look up the breakpoint's index first, select that row in `listBreak1_` if one exists, and only then delete the breakpoint at the address. After that come `BreaksChanged()` and the switch to the Break pane. Surveiller1 still adds the hovered symbol with kind 'I', and Tracer1 still traces the hovered variable. Each command stays guarded by `address` or `hover_`, so the optional handling does not change. I could keep a local reference at the top of `PopupCommand` instead of repeating the accessor. But the rest of the window is moving to calling the session directly, and I prefer one consistent style.

The search branch currently inlines its own rule. A word of exactly five characters goes straight to `ShowSearch`. Any other word opens a "Chercher" prompt first and searches for the answer if one is given. I hand the hovered word to the window's `Search` entry point instead, so the menu and any other caller share one rule. I still need to check that `Search` keeps the five-character shortcut and the prompt fallback. Otherwise right-click search would quietly behave differently.

Tests should pin down a few things. With no hovered address, the caption must read "Break edit: ", Break edit must be disabled, and the delete entry must be disabled. With a breakpoint at the hovered address, deleting it must remove it from the session's list and must not leave a stale row selected. Watching and tracing must add entries that the session's lists report. A five-character word must search without a prompt, and any other length must ask first.